The origin check for in-app navigation uses its own string splitting, so it can disagree with how the web view reads the same URI. A port like "0443" or an empty "app:" is kept as written. An out-of-range port is accepted. "%61pp" is not seen as "app", and an international host is not given in its ASCII form. A broken percent escape, or a NUL partway through, is still turned into an origin. I want origins computed as a real URI parser reads them, so the app-origin comparison matches what actually loads. Plain web links must still open externally.

Today `uri_scheme` checks the characters before the first colon itself: a letter first, then letters, digits, '+', '-' or '.'. `uri_origin` takes the text after "//" up to the first '/', '?' or '#'. It drops anything up to the last '@' and lower-cases the rest verbatim. So ports are never normalised or range-checked, percent escapes in the host are left encoded, and a non-ASCII host stays raw UTF-8. A malformed escape elsewhere in the URI goes unnoticed. Bracketed IPv6 literals happen to survive only because the brackets are copied through.

I will let GLib parse instead. For the scheme I use `g_uri_parse_scheme`, not `g_uri_peek_scheme`, because the latter interns every scheme it sees for the life of the process. For the origin I use `g_uri_parse` with `G_URI_FLAGS_ENCODED`, so only the authority is interpreted. GLib returns an IPv6 host without brackets, so I re-add them whenever the host contains a colon. I append the port only when it is non-negative. GLib reads C strings, so I reject any input containing a NUL up front; otherwise the text after it would go unread. The blob case still recurses on the part after "blob:". The header comment needs to describe the new behaviour. The libcurl-based `origin_of` and `is_allowed_external_url` get the same parser-driven treatment, which keeps the two sides consistent.

The tests should pin these cases. IPv6 with a port, and upper-case IPv6. "0443" becoming 443, an empty port dropped, and 99999 giving no origin. "%61pp" decoding to app, and the punycode form of münchen. A trailing "100%" and a "%zz" escape both giving empty. The embedded-NUL string_view giving empty. For `uri_scheme`, a leading digit stays refused and "blob:…" still yields "blob". In `judge_navigation`, an https link ending in "100%" must still open externally even though GLib would reject it. I still need to check that the external-link path does not depend on `uri_origin` succeeding.